After a generation run, the main window's file list only says whether each file was generated and whether its log holds errors. The court layout check's findings never show up there. A file can come out with a field of digits holding letters, or with identity numbers left as zeros, and the list still shows it as fine. Wanted: once a completed run finishes, every file the check finds something in is marked in the list. Its icon should tell blocking problems apart from warnings, and its tooltip should give the counts. The error viewer should then list those findings after the log's lines, each one showing the record of its line, even for a file that has no log.

Right now `onRunDone` re-enables the button, stores the result and reports any error, but never runs the layout check. The list items carry a state in `kStateRole`, and their icon comes from `StateImages::pixmap` for that state. `openErrorViewer` refuses to open when the log file is missing. The context menu enables "Ver Erros e Registros..." only when the state is `FileState::Errors`. So the layout check has no route into the window, and a file that is clean by its log but wrong by the layout can't be inspected at all.

My plan is to run `DeliveryCheck::check` on the view folder in `onRunDone` right after the result is stored, but only when there is no error, there is a result, and the outcome is `Completed`. A cancelled or failed run leaves a partial folder, and findings on that would mislead. I'll keep the result in a `lastCheck_` member and reset it in `onRunStarted` alongside the list clear, so a stale check never gets applied to a new run's lines. If the folder can't be read again, `check` throws `EnvironmentError`. I'll swallow that and return, because the run itself succeeded and spoiling its list over a re-read would be worse than showing no marks. For each top-level item I'll call `forFile` with the item's text and count the blocking findings. I'll also keep the underlying state: the icon becomes `StateImages::checkedIcon(state, blocking > 0)`, so the badge goes on top of the state picture rather than replacing it. `kCheckRole` gets 2 for blocking and 1 for warnings only, and the tooltip shows both counts. Items with no findings stay untouched, with no role set and the plain icon.

The viewer needs the findings passed in. `TFrmErros` gains a constructor argument for them. `openErrorViewer` should open when either the log exists or there are findings, and it should show the "not found" warning only when both are missing. The menu entry should also enable when `kCheckRole` is above zero. "Abrir Log no Editor" stays tied to having a log, since there may be no log to open.

Edge cases: a line that has a log and also has findings must show both. The finding's record must be the exact text of its line so the viewer can display it. Files with nothing found and no log must still return null from `openErrorViewer`.

The test inserts a DESCON account whose number keeps its dot, `'12.345-6'`, runs, and expects CTB1209.TXT to be marked 2. It checks the exact tooltip text and the icon pixmap against `checkedPixmap(state, true)`. ORGAO.TXT should be marked 1 because its identity numbers are zeros. ARC1209.TXT should have no check role and the plain Ok pixmap. The viewer for CTB should hold one finding: rule "tipo-do-campo", field CONTA, line 1. Selecting its row should give record text ending in that record, and the record should contain "0000012.3456". Opening the viewer for ARC should return null.